The scope and range lists in the rename panel's "For Each File Name" box are fixed at a narrow width, so their longer items get cut off when the list is closed. Users cannot read the selected option in full. The lists should be wide enough to show every item they can ever hold. They should not change width when the user switches between the page with the longer lists and the sequential page. They also must not run into the mode/preview column beside them. The panel should still fit on GTK, where widgets tend to be taller.

Today the scope_ and range_ choices are created with a fixed width of 118. They sit in a 2×2 wxFlexGridSizer, each label to the left of its list. That width comes from the constructor size only, so an item longer than the box is clipped when the list is closed. Items are filled per page, probably from renametext's "first" and "more" item sets, so the right width depends on which set is showing. Sizing to the current contents would make the box jump in width when the user switches pages.

My plan is to size each list once, from the union of both item sets. I clear the list, append both sets, drop any earlier min size, invalidate the best size and ask for GetBestSize. The larger of that and 118 becomes the min width. I keep 118 as a named floor so short item sets do not shrink the box below what it is today. The page logic presumably refills the list afterwards, so clearing it here should be harmless, but I still need to check that the page-switch code repopulates and reselects. Measuring through wxWidgets' best size, rather than summing text extents myself, includes the drop-down arrow and platform frame.

Widening the lists next to their labels would push the group, and with it the mode column, out of the fixed-width right column. So the layout changes from a flex grid to a vertical box sizer that stacks each label above its list, with small bottom gaps and the lists expanded. That costs height instead of width. MainFrame gives the rename panel a minimum height of 160. Under GTK the stacked layout may need more, so that minimum should become the larger of 160 and the panel's best height, keeping kRightColumnWidth as the width. The group border also loses its top padding, since the static box already provides space above the first label.

A test should open the frame and switch to each of pages 0 and 1. On each page it should check that both lists are at least as wide as their widest item's text extent plus some allowance for the arrow and frame. It should also check that each list's right edge stays left of the preview button. That pins down both concerns: no clipping on either page, and no collision with the neighbouring column.